When the FTP server dies or freezes half-way through a file, the web upload should not hang or go on trying the remaining files. It should end the run promptly. The cut-off file must count as unsent so the next run sends it again whole. The failure must also show up in BVLog.txt at the log's default threshold, because the on-screen error message sends the user there.

Today WebUpload logs its failures at level 30: a failed connect, a bad folder, a failed transfer. The user's error message points to BVLog.txt, so these lines probably need to be errors that pass the default threshold. I'll use one shared level of 90 for every failure. The transfer failure also gives only the file name, so I'll add a LogTransferFailure helper. It logs the name, then a second line with the session's Error() text and Reply() code. When a transfer fails and the session is no longer connected, Run should return at once and leave the rest for the next run. It should not carry on into ChangeFolder("data") and hit the same dead server.

The header comment needs to describe this behaviour, and the class needs the new private method. A file that failed is already left out of the sent table, so a partial upload is resent whole. The test should cover both a killed server and a frozen one. It should send a file big enough to be cut off and check that the run ends within a bound. It should also check that only the earlier files are recorded as sent, that exactly one transfer error is reported, and that BVLog.txt holds the "Error with transfering file" line.